Reading the counter can accept bad replies without complaint. A three-character conductivity gain reply that is not a number is shown as if it were a reading. A weir reply one character short still parses, giving a depth a tenth of what the counter holds. Both should be rejected as invalid responses.

Today ReadConductivity checks only that the "g" reply is three characters long, so something like letters or "1x2" is passed straight through as the gain. ReadWeirDimensions sends "E5T" plus the channel number and hands the reply to weirField for positions 0–3 and 4–6. It never checks the reply length, so a six-character reply still yields a length and a shortened depth, and the wrong value lands in weir. The header comments describe both contracts, so they must now say that a non-numeric gain gives the empty result after an error, and that a weir reply that is not seven characters throws ConversionError while earlier channels keep their values.

For conductivity I want a whole-number check that goes through TakeInteger, the routine the status read uses, so both paths accept the same thing. For weir I want an explicit length check against a named seven before the field parsing, and I keep the per-field check as it is. Tests should cover three non-digit characters, a six-character weir reply, and a reply that is too long.